When the group has no review mode configured, opening a stored modification notice that was saved for review per notice should keep that stored review mode. It should not drop it. The notice must still show its audit-flow control, and registration must still be refused for lack of a template. Otherwise a notice saved for review could lose its review.

When a stored modification notice is opened, the form probably takes its review mode from the group's ECOConfigure setting for 评审方式. I believe that when the group has no such row, the form falls back to "no review" and overwrites the mode saved with the notice. For EC-01, saved for review per notice, this would hide the audit flow and could let the notice go through unreviewed. My fix is to let the group's setting replace the stored mode only when the group actually sets one, and otherwise keep m_nReviewMode as stored. I prefer this over always trusting the stored value, because the companion change-item test expects a configured group mode to still win. The two paths should behave the same.

The test deletes the group's review mode row and opens EC-01 as an existing item. It expects both warnings, first the missing flow template and then the inconsistent review configuration. It then expects the Form::kAuditFlowId control to be visible in the dialog, and m_nReviewMode to remain 1 after cancelling.